Two things go wrong for screen reader users. When a menu is opened from the keyboard over a window, the desktop reports the window as active again as the menu appears. That report reaches the screen reader, which then names the window after the menu's first item. Separately, when you Tab into the search field, the reader hears about the caret and selection before it hears that the field has focus. It then treats the focus as something it already had and says nothing about the field. The window's activation should wait until the menu is gone, and the field's focus should be announced first.

As far as I can tell, the accessibility events we raise go to the screen reader in the order and at the moments Qt produces them. Two cases break that. The first is a keyboard-opened menu. While it is mapping, the desktop marks the window under it as active again, and a state change with active set is sent for that window. The reader takes that as news, and the name it reads is the first item of the menu now on screen. The second is the search field. Taking the focus, it sets its caret and possibly a selection, and those events seem to leave before the focus event. The reader then meets a focus change on an element it has already been told about, and stays silent.

For the menu, I don't want to drop window activation outright. Once the popup closes, the window really is active, and the reader should hear that. So while a popup is open, an activation state change for the window is held back and not told. After the menu closes and no popup remains, a later activation goes through as usual. For the search field, the focus event has to be the first thing said about the field once focus arrives. Any caret or selection events it raises in the same step should follow it, not come before it. Where exactly this reordering and filtering happens still needs a look in the code that passes accessibility events on.

The tests are what I need to write here. The menu test shows a plain QWidget, pops up a QMenu with one action called "First", and waits for it to be exposed. It then raises an active state-change event for the window by hand and counts the log lines that match "^state QWidget". That count must be zero while the menu is up. The test then closes the menu, waits until QApplication::activePopupWidget() is null, raises the same event, and expects exactly one line. This pins both halves: the event is held back during the menu, and it is not swallowed for good afterwards.

The search test runs on the workshop window with a few outdated apps, and has two rows. One starts with an empty field. The other starts with "App 0003" already typed, since existing text is the likely source of a selection change on focus. Focus sits on the sidebar first, then moves to the field with Qt::TabFocusReason. From the log I keep only the entries that mention " QLineEdit ". The test requires at least one, and the first must start with "focus ". It prints the lines it saw when it fails, so an ordering regression is readable.